When the book file named in the settings has gone missing, for example because its drive is unmounted, the plugin quietly opens or creates the default book beside the main library. It also rewrites the setting to point there, so the user's configured path is lost without any notice. The user should instead be told that the configured book cannot be found, with its path shown. They should choose whether to cancel, use the default book this time only, or use the default book from now on. They should be asked only once per session.

Right now BookPanel::OpenBookFile tries the configured book first. If the result counts as missing (IsMissing), it opens the book at DefaultBookPath(state.module_dir), creating it if it is absent too. When that succeeds it sets state.settings.book_file to the fallback. A book that is only temporarily unreachable therefore loses its place in the settings for good, and the user never learns that a different file is now in use. A book that exists but is locked or damaged is already reported rather than replaced, and that part should stay as it is.

I want the fallback to go through a single question before anything is opened or created. The question names the missing path and offers three answers: cancel, use the default this time, or use the default from now on. I'll put this in a helper of its own so that the panel code only asks whether it may go on. The unconditional assignment to book_file goes away, and only the "from now on" answer updates the setting. On cancel OpenBookFile returns false before any CreateCompoundFile call, so no stray book appears beside the library. The answer needs to be remembered for the session, because reopening the book in the same session must not ask again. Probably that means keeping it in plugin state, and it also needs a help topic and message strings.

Tests should cover each answer. Host-level runs should drive Esc, Enter, and Right then Enter. They check the first screen for "The book file cannot be found" together with the path, check that no second prompt appears after reopening, and check that the stored registry still holds the missing path except when the user chose "from now on". Panel-level tests should check the "BookMissing" help, the path on the third message line, and that cancel leaves no book file behind.